When the program is killed while it saves its settings at exit, the registry file can end up holding some new values and some old ones. For example, the new font with the old lesson and old bookmarks. A later start then reads a combination that no run ever had. The exit save should be all or nothing: whenever the process dies, the file should hold either the complete old settings or the complete new ones, and it should always parse cleanly. This matters because other programs share the key and because users do kill the program mid-exit.

Today SaveSettings calls WriteSetting, WriteSettingString and WriteSettingBytes one value at a time, and Bookmarks_Save runs near the end. These writes are interleaved with destroying the two text views. Each write is its own update of the registry file. Even if every single update replaces the file whole, the sequence as a whole is not atomic. A kill between two of them leaves the earlier values new and the later ones old. That mix is exactly what I want to rule out.

Making each individual write more careful does not help, because the problem lies in how many writes there are, not in any one of them. What I need is for every value of one save to reach the file in a single rewrite. The registry side can keep values set through an open key in memory and write them together when the key is closed or flushed. With that in place, SaveSettings can gather its writes into one helper, WriteAll, and run it inside one scoped settings write. The file is then replaced once, when that scope ends. WriteAll still reads topView and bottomView for the two last-position values. So the view destruction has to stay after that scope, and the order of the values stays as it always was.

The test is the real point here. It has to kill a save at arbitrary moments and look at what is left. I fork a child that loads the settings and changes every value the exit saves. That covers the face name, size, ASCII base, a flipped FlagReverse, the lesson, the search string, BottomSection, and a fresh bookmarks block of 7 and 3 with count 2. The child writes 's' on a pipe just before SaveSettings, then writes the microseconds the save took, and exits with _exit so no test teardown runs in the child.

In the parent, I first seed old values with the fixture's Put helpers. Then I run LoadSettings and SaveSettings once to get a canonical oldText, and drain the quit message that SaveSettings posts. Next I do three uninterrupted child saves. These give newText, which must be the same each time, and the longest duration. I check that newText really carries the new face, "Lesson"=dword:00000007, "BottomSection"=dword:00000017 and hex:07,00,03,00,00,00, so a save that quietly wrote nothing would not pass.

Then come up to 300 kill runs, capped by a 40-second deadline. Before each one I restore oldText by renaming a fresh file over the path, as another program would. I wait for 's', sleep a random time between 0 and longest plus a quarter plus 50 µs, send SIGKILL, and reap the child. A child that finished has written its duration, so I drain the pipe non-blocking to keep it from polluting the next run's start byte. The file must then parse without damage and must equal oldText or newText exactly. A killed write can leave a ".tmp-" file beside the registry file. I remove those the way the next start would, so they do not pile up across runs.

I use a fixed seed so a failing run can be reproduced. The test also has to prove it exercised something. So I require at least 100 runs and at least one kill that left the old settings. That shows the kills really landed before the save's end rather than always after it. I print the counts of old and new results so a reader can see how the kills fell on a given machine.